Writers report their outcome as bare integers (0, 1, 2), so the tests compare against magic numbers and nothing marks which value means a file error and which a database error. We want the outcome to be a named, typed result, so callers and tests say what they mean and a fresh case can be added without clashing with the existing codes.

Right now `runWriterInProcess` hands back an int. The status-file test checks 1 when the output path cannot be opened and 2 when the server rejects a statement (RC 1146 once the table is dropped). The other tests do the same or use the `WRITER_OK` and `WRITER_DB_ERROR` macros. That mix hides what each value means. I am turning the result into a scoped enum with `kOk`, `kFileError` and `kDbError`, and leaving room for a new outcome such as a statement that grows too long. A scoped enum will not quietly convert to int, so the compiler points out every comparison and signature that still expects an int.

That strictness is the cost. Every test that compares against a literal has to switch to the enumerator. Test helpers like `Outcome` and `select()` have to carry the new type. The one place that really wants a number, the saldo locale test that stores `result` before resetting the locale, needs an explicit cast. In this file I only need to swap 1 for `kFileError` and 2 for `kDbError`. The log expectations and the empty-file check do not change, and they still pin down that each failure leaves only its own messages.